The JPEG encoder only reads pixels correctly when they are 8-bit blue, green, red, optionally with alpha. Any other layout (16-bit samples, palette entries, packed 1- or 2-bit grey, a colour key, or a view that starts partway into a packed row) is read as if it were 8-bit BGR, so the file comes out wrong. Grey JPEGs are now decoded as one byte per pixel, so even a plain re-encode of a grey source falls into this. Every layout should be written as it shows in 8 bits, and grey rows should go straight to a grey source's coding.

Right now each row reaches the library one way or the other. It goes as it is when the library takes BGR order, the view is kBgr8 and the plan is colour. Otherwise ShownPixel walks the row with a bytes_per_pixel step, compositing kBgra8 over the background and copying the first three bytes of anything else. A kGrey8 pixel is read as three bytes, two of which belong to its neighbours. A 16-bit or packed pixel is taken apart wrongly, and a palette index is never looked up. A colour key is ignored. The decoder now hands back kGrey8 for grey files, so re-encoding a grey picture with its own coding goes through this broken path.

I won't grow ShownPixel into a switch over every layout. I'll build each row with ShownRow from core/pixel_rows.h. That gives one row as it shows over the background, three samples a pixel in blue, green, red order, with 16-bit samples cut to their high byte and palette entries looked up. I still need to confirm it also handles the colour key and packed views that start mid-byte. Scanline then just reshapes the scratch row. For a grey plan I squeeze out the green sample in place, moving forward, which works because sample x reads from 3x+1 and that is never behind x. For libraries that want RGB I swap the first and third sample of each pixel. The scratch row stays width × 3 bytes.

Deciding when rows can go to the library untouched now goes into the plan as as_stored. A keyed view never qualifies. A grey plan qualifies when the view is kGrey8, and a colour plan when the view is kBgr8 and the library takes BGR. That way Scanline and EncodeJpeg read a single flag. ShowsOnlyGrey needs a scratch row now, because it expands each row through ShownRow too. It returns straight away for grey channels with no key. So the grey check has to move to after the scratch is allocated, which means PlanRows merges into EncodeJpeg. If a grey source turns out to show colour, for example a coloured background under alpha, I drop back to kNone and work out as_stored again. A kBgr8 view may then be taken as stored while a scratch row sits unused, and that costs nothing. A kGrey8 view with a grey plan never allocates scratch and never runs the check, which is correct because it can only show grey.

The includes change too. The error, byte-source and coding headers give way to jpeg_library.h and the compositing header gives way to pixel_rows.h. I need utility for std::swap. UsableJpegCoding and ApplyJpegCoding, along with their table and component checks, move into this file. That probably means jpeg_coding.h no longer provides them, so anything else using them needs a look. The decoder's change to grey output is what makes the kGrey8 path matter at all.

Some edge cases. A zero width allocates nothing, as before, so ShowsOnlyGrey must not run without a scratch row. A grey plan with a keyed kGrey8 view has to expand, because keyed pixels show the background. ApplyJpegCoding caps the components it touches at the compressor's num_components, so a grey file only sets comp_info[0].

For tests, every layout should give exactly the same file, byte for byte, as its own 8-bit BGR expansion. That covers 16-bit BGR with junk in the low bytes, 16-bit grey, 8-bit palette, 2-bit palette and 1-bit grey views starting a few pixels in, and a keyed view. A grey source's coding should give the same file from kGrey8 rows as from the same grey written out as BGR. The coding tests should also re-encode over a coloured background, to show that a grey source whose pixels gain colour keeps that colour.